The trailing doc comments on the FileEntry fields and on the finder's member variables do not line up. Some start one column earlier than their neighbours. The sources as a whole don't match what the project's automatic formatter produces: include order, wrapping of long lines, and one-line switch cases all differ. I want the code to be exactly what the formatter outputs, so formatting checks pass and future changes carry no whitespace noise.

In this header, the FileEntry struct has trailing `///<` comments on each field. Those on path, isFolder, attributes, creationTime and reserved begin one column earlier than those on lastWriteTime and size. The cause is that lastWriteTime is the longest declaration, and the others are aligned only to one another. The member block has the same issue: the comment on m_strFolder sits two columns short of those on m_folders and m_entries. The cause is probably hand-alignment that drifted as fields were added. I fix it by padding the shorter lines so every comment in a block starts in the same column, which is what the formatter's trailing-comment alignment expects. I change whitespace only. The text, types, defaults and member order stay as they are.

The same formatting pass has to cover the rest of the sources. That means merging and sorting includes into one block, wrapping lines at the column limit, putting the template header on its own line, and expanding one-line switch cases. None of this changes behaviour, so no new test is needed. The real check is that the formatter in check mode reports no differences and the existing tests still pass.